The FT2 mixer can only mute the first 32 channels. The mask is a 32-bit word, and channels from 32 upward always play, even though songs can have more channels than that. Muting should work for every channel the mixer supports. The player is also gaining a pitch setting, and the FT2 mixer needs a way to scale its playback pitch so that this setting is heard there. Songs still play as they did when the pitch is left alone.

Right now Ft2Mixer keeps its mutes in a uint32_t. Muted tests `channel < 32` before shifting, and Ft2SetMuted only walks channels below both m.channels and 32, so any channel from 32 on can never be silenced. The cause is simply the storage width. I'll make `muted` a std::bitset sized to kMaxChannels and have Ft2SetMuted take one by const reference. XOR on bitsets gives the changed set just as it does for words. The loop can then run to m.channels with no 32 cap, and Muted becomes a bounds check (channel >= 0 and below kMaxChannels) plus an indexed test. I prefer this to widening to uint64_t, which would only move the limit. The header comments about "only the first 32" have to go. Callers on the player side switch to a bitset field and keep SetMutedChannels as a 32-bit convenience.

I'm also adding a `pitchFactor` member, defaulting to 1.0. Ft2EndTick scales each voice's step by it when it isn't 1, saturating at 0xFFFFFFFF so a large factor can't wrap. A factor of exactly 1 skips the multiply, so default output is bit-identical. Tests should pin down three things: muting a channel at 32 or above silences it with the 5 ms glide; muting channel 0 still behaves as before; and pitchFactor 1.0 leaves the output unchanged while 2.0 roughly doubles each voice's step.